When a tester run is left with Esc partway through, the next run does not reliably start from a clean slate. Some per-run state may carry over into it. A second run's first second should look and count exactly like the first run's did: the same targets, time limit, counts and instructor face.

Tester2 keeps its per-run values as separate members: runState, targetPos, risingRow, hitTicks, riseStep, secondsLeft and targetLetters. Form_Load resets some of them one by one, and it is easy to miss a field, for example riseStep or the letters. Sound file names are also set in Form_Load, not when the run starts. I plan to gather the play state into one m_play struct that Form_Load clears with a single m_play = {}. That way any field added later is reset too, which is better than adding one more explicit reset. The effects and the picked music open through shared helpers in startRun, the same way the practice and story screens do.

The test I am adding runs startRun twice with an Esc in between. For the first 1000 ms it samples, every 20 ms, Target(0), Target(1), Lim, Ten(0) and Kao. It types "aax" at 200 ms so that hits, a miss and the face all take part. It checks that Esc returns to Kidou and that both runs record identical lists. One thing I still need to check: the letters are random and seeded from the clock, so the test fixture's clock and random source must make both runs draw alike.